The median filter's interface hooks (recognising its own window, reporting whether an interface is available, launching it) are defined in the window's source file, not with the process. This ties the process layer to a concrete window class. The process should own these hooks and still open, import into and show its window as it does today.

Today `MedianFilter::IsInterface`, `IsInterfaceAvailable` and `LaunchInterface` sit at the end of the window file. `IsInterface` does a `dynamic_cast` to `TMedianFilterWindow`. `LaunchInterface` calls `MedianFilterWindow()`, imports the instance and calls `ShowForm`. That forces the window header into the process and splits one class across two layers. I'm moving the three methods into the process file, as I'm doing for MinMaxFilter, SCNR, HistogramsTransform and AssignICCProfile. `IsInterface` will use `QObject::inherits("TMedianFilterWindow")` so no window header is needed. That only works if the window class has `Q_OBJECT`, which I still need to confirm. Null gives false, as it did before. `LaunchInterface` will go through `OpenProcessWindow` and fall back to `Process::LaunchInterface` when no window opens.

The window side in ProcessWindows.cpp must keep importing the instance, restoring a minimised or collapsed window and bringing it to the front, so that the entry for `MedianFilter` keeps the old behaviour. Tests should pin down that `IsInterface` is true for the median window and false for null or other forms. They should also check that launching imports the parameters and shows the window, and that the fallback path runs when no window can be opened.